The test for wrapped result rows is supposed to check that a row breaks only when its text runs past the ratio column. On the current narrow test page the row plus its ratio probably hits the right edge as well, which muddies what the test proves. The page needs to be wide enough that only the ratio column decides.

The test joins the row's label and values and sets the ratio column at column plus the width of that text, minus one "x" when `over` is 1. It expects `PrintWrappedResultRow` to return `over` as the number of breaks, and the ratio to be drawn exactly at `ratioColumn`. The surface is scaled to 400 wide and the right limit passed is 390. At font size 9 the joined text, plus the ratio drawn after it, probably comes close to or past 390. If so, a break or a moved ratio could be caused by the right edge rather than the ratio column, and the test would not isolate the rule it names.

I will widen the surface to 800 and the limit to 790, keeping the same 10-unit margin so the two stay consistent. I could shorten the row or shrink the font instead, but that would change the data under test, and the row probably should stay realistic. The cases to keep are `over` 0, where there is no break, and `over` 1, where there is exactly one, with the ratio's X1 equal to `ratioColumn` in both.